Reading an attribute a class owns goes the slow way on every read whenever the class's metaclass defines `__getattr__`. This affects enum classes, whose metaclass has one up to Python 3.11. `__getattr__` is only consulted when the normal read finds nothing, so such classes should get the same fast repeated read as classes under plain `type`. Code that reads enum members in hot paths should not pay the full lookup each time.

Today `class_attr_uncached` fills the cache only if the metaclass's `tp_getattro` is exactly `PyType_Type.tp_getattro`. A metaclass that defines `__getattr__` in Python gets the hook slot in place of type's, so the pointer test fails. That happens even when the metaclass leaves `__getattribute__` alone, as the enum metaclass does. The hook first runs the metaclass's `__getattribute__` and turns to `__getattr__` only when that finds nothing. The cache only stores a value that `_PyType_Lookup(cls, name)` found as a non-descriptor. So if the resolved `__getattribute__` is type's own, the read behaves as type's would for the attributes we cache.

I'll put that test in a small helper. It takes the fast pointer comparison first. Otherwise it looks up `__getattribute__` on the metaclass's MRO and checks that it is the same object as type's. A Python-level `__getattribute__` override is a different object, so it stays uncached. If interning the name fails, I clear the error and return false, since only caching is lost.

The existing conditions all stay: the metaclass must have no attribute of that name, and the version tags must be unchanged before and after. The comment above `get_attr_cached` should now say the metaclass must not customise reading an attribute the class has, rather than attribute reads in general.

Tests should pin down three cases:
- repeated reads of a plain class attribute through a metaclass with `__getattr__` return the right value and still see reassignment;
- a metaclass overriding `__getattribute__` is never served from the cache;
- a name missing from the class still reaches `__getattr__`.